Every test fixture built on the shared system-database fixture repeats the same setup: it points the program globals at the built program directory, a user directory owned by the test, and ZARNDAT001, and it holds its own pair of database handles for ZARN and ZARNDAT001. The Forms and StartSequence fixtures each carry their own copy, and one of them leaves the table-creation mode unset. The base fixture should provide this common state once and clean it up after each test, so new test suites get consistent globals and handles without copying the setup.

SystemDbTest::SetUp currently only checks that a test server is available and drops any leftover system databases, and TearDown drops them again. The derived fixtures Forms and StartSequence each override SetUp to set Globals().ProgramDir, UserDir and DataAlias, and each declares its own m_db0 and m_db1 configured for "ZARN" and "ZARNDAT001". Forms also sets CrTabMode to 2 and StartSequence does not. That duplication is why the two have drifted apart. I am moving all of it into the base SetUp, including CrTabMode = 2, and declaring m_db0 and m_db1 as protected members of SystemDbTest. StartSequence builds m_start from m_db0 and m_db1, so those members must be declared before it. That still holds when they live in the base class.

TearDown has to disconnect both handles before DropSystemDatabases runs, because a test may have connected them and an open connection could block the drop. The handles are configured but not connected at the start of a test, and the header comment should say so. Whether Disconnect is safe on a handle that was never connected still needs a look. The overrides in Forms and StartSequence then go away completely.

While I am in this file, Exec and Column repeat the same sequence: configure a temporary database, connect, prepare a query, and report any Exception through ADD_FAILURE along with the SQL. I will fold them into one private Run helper with a flag that chooses between ExecSQL and Open-then-collect-first-column. Exec discards the result and Column returns it. Keeping it private leaves the fixture's public surface unchanged. The existing Forms and StartSequence tests should pass unchanged, which confirms that the globals and handles they depend on now come from the base fixture.